Extracting over existing files is not robust enough. When an entry fails part way, because its check value does not match, its size is wrong, the user cancels, or a password is declined, the file it would replace should stay exactly as it was, read-only attribute included, with no partial file left beside it. Symbolic links planted in the target folder, whether at a file's place or a folder's, must not lead any write outside that folder. A file held open without sharing elsewhere must not be replaced. All of this needs tests so it cannot regress.

The extraction tests cover writing stored, deflated and nested entries, read-only targets, and the errors raised when a file or folder cannot be made. They do not check what becomes of an existing file when its replacement fails, what happens when the base folder holds symbolic links, or what happens when the target is held open. The extractor is being reworked so that output goes through a separate output-folder step and a window over the archive. Before relying on that, I want these outcomes pinned at the behavioural level, in the suite that drives the archiver the way a user does.

For failed entries I use one table-driven test. Each case names how the entry goes wrong, gives the spec for b.dat, supplies an arrange step, and states the content b.dat should hold afterwards. The cases are a bad crc answered with Ignore, the same bad crc with ExtractCorruptedFiles set (there the damaged data is meant to replace the file), a declared uncompressed size of 4 for five bytes, a cancel from the file progress of a 3 MiB entry once it passes 30, and a password prompt answered with nothing. Every iteration rebuilds the base folder with OLD contents and makes b.dat read-only. It then releases and reopens the archive and resets the dialogs, the corrupted-files flag and both progress callbacks, so that no case leaks into the next. The checks are that a.dat is always NEW, that b.dat matches the expectation, and that the folder lists exactly a.dat and b.dat. I list every name in the folder rather than look up a guessed temporary name, so any leftover shows up whatever it is called. When the old file is kept, it must still be read-only. At the end of each iteration I clear the attribute so that remove_all works on the next pass.

The cancel case needs CancelAt earlier in the file than it stands now, so I move it up beside the new tests and leave its comment where the cancellation test still uses it. Several tests now collect failures, so the inline OnProcessFileFailure lambda becomes a fixture helper, recordFailures, that fills a member vector of native-error and text pairs. The existing test for files and folders that cannot be made switches to it with the same assertions.

For links, I point a.dat at a file outside the base, point sub at the outside folder, and put a link, deeper, inside a real folder. Then I extract a.dat, sub/x.dat, real/deeper/y.dat and the folder entry sub/. The outside folder must still hold only target.dat with its old content. a.dat must become a regular file with the new data. sub must remain a link. The failures must be exactly three "Cannot create directory" reports with native error 20, for sub/, real/deeper/ and sub/ again, the last coming from the folder entry itself. Pinning the exact text and order is strict, but it is what I expect from the new folder code, and I will adjust only if the message format really differs.

For a file in use, I hold held.dat through FileStream with FileShare::None, run extraction, and expect a single failure with native error 19, the old content kept and no stray file. After the holder is released, a second extraction must succeed. How FileShare::None is honoured on this platform probably rests on locking, and I still need to confirm that the output path respects it.

The remaining work lies in the extractor and file-system code: writing beside the target, setting attributes on the open descriptor, and creating folders without following links. These tests are what should hold once that work is done.